Opening a link should start the external opener with the simplest possible spawn call. The current signal-default attribute setup adds calls whose return values are never checked, and it may not be available on every C library we target. Spawning should stay plain and portable.

Right now open_link sets SIGCHLD to SIG_IGN so the child is never left as a zombie. It then builds a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding SIGCHLD, so the child starts with the default disposition. It passes that object to posix_spawnp and destroys it afterwards. None of posix_spawnattr_init, setsigdefault or setflags is checked, so a failure there goes unnoticed. The object also depends on spawn-attribute support that some targets probably lack. I want to drop the attribute object and call posix_spawnp with a null attr, keeping the early SIG_IGN and the same return of whether the spawn succeeded.

There is a cost I have to check before relying on this. Without the attribute, the ignored SIGCHLD is inherited across exec. The old comment names exactly that case: a shell-script opener that waits on the programs it runs. I still need to confirm how the openers we use behave when they start with SIGCHLD ignored. A test should spawn a small script that runs and waits on a child, and check that it completes. It should also check that open_link still returns nonzero on a successful spawn and zero on a missing program.